The image-thread tests have drifted from the shared test helpers: the helper namespace and the helper that reads a file's bytes have been renamed, so this file no longer builds against them. The tests also repeat the same grid set-up in every case, and they carry checks that overlap, such as a table-driven no-raft case and extra file-integrity assertions. I want the file to build again and the tests to read more compactly. They should still cover raft copies, progress lines, failure on an unwritable layer, stopping a waiting thread, part release and staggering, and image correctness with no raft copies.

Right now every test builds a SliceConfig through smallGrid(), assigns it to job.settings and then calls job.layers.initLayers() on its own line. The file opens with a using-directive for the lowercase test namespace and calls bytesOf() to compare files. Those two helper names have probably been renamed where the shared helpers live, so the directive and the calls fail to compile. That is the real need here. The rest is tidying I want to do while I am touching every test anyway.

I will switch the using-directive to the new namespace and call the renamed byte reader wherever the old one was used. Since the set-up always pairs the grid settings with a layer count, smallGrid should take the job and the count and do both: set pixelX and pixelY to 256, normalise, then initLayers. There is an ordering catch. A test that changes settings afterwards, such as staggered or raft.layerCnt, now does so after normalise() runs. The old code also changed those after normalise(), so nothing differs there. initLayers still runs before any addPart, so the parts land in a prepared store.

I also want to fold in the table test NoRaftCopiesOrNoLayers. Its raft.layerCnt 0 row is nearly the same as LayerFilesMatchFreshlyDrawnImages, which already runs with no raft copies. I will move its checks into that test. The output should start with "slice: 0/5\n" and contain "slice: 5/5\n", and there should be exactly six slice_m and six slice_s files. The empty-store row goes away with the table. That drops explicit coverage of a run with zero stored layers, so I should note the loss and decide later whether it deserves its own small test. The comments move with their checks, so the note about no copies belongs with the image-matching test.

In the first test, I will drop the per-file comparison of each raft copy against file 11. The checks on width, height and an empty bitmap for every file stay. So do the full progress text and the waitTime contents, which show the stale files were replaced. The comment will now say raft copies come first, then the stored layers.

In the unwritable-layer test, slice_s14 is a directory, so layer 3 cannot be written. The test keeps failed(), imaged == 2, lastPosted at most 4, and the single message line after "slice: 13/20\n". I will search for "slice: 14/20" in the tail rather than the whole output. That is equivalent, since that line could only come after 13/20. I will drop the loop that re-reads slice_s0 to slice_s13, the complete slice_m14 check and the missing slice_m15 check. The test name loses "KeepsEarlierLayers" to match. The streamed reason on the lastPosted assertion moves into the header comment.

In the stop test, the inline note about the main thread failing becomes the test's header comment. The release and stagger test keeps its lag of 5 and its square geometry. Only the comment about half-pixel edges moves onto the line that computes e. After the change I should build and run this file's tests. I also need to check that no other test file still uses the old namespace or the old byte-reader name.